The command-line tool accepts only COM1..COM10 as port names. Batches of up to sixteen radios are wanted, so it should also accept COM11..COM16. Each of these should stand for a device the same way the first ten do, through RADIOPROG_COM<n>. The tool's help and error messages should say COM1..COM16.

Today ParsePort calls PortNumberOf, which only matches COM1..COM10. ResolvePortDevice refuses anything above kPortCount. A name like COM12 therefore falls through to the device-path checks and fails with "not a port". The shared port layer caps at kPortCount, and a transfer knows ports only by number up to ten. Raising kPortCount would probably ripple into every transfer, so I keep it at ten. I give PortNumberOf an upper bound, defaulting to kPortCount, and let the CLI pass a separate limit of sixteen. ResolvePortDevice accepts up to that limit.

In ParsePort, a number above kPortCount can't go to the transfer as a number. I resolve its device instead and hand that over as the device. If RADIOPROG_COM<n> is unset, I pass the text itself as the device. I set the number to 1 in either case, probably just as a placeholder. The "not a port" message and the PORT help need to read COM1..COM16, and the tests that quote that message need updating. Tests should also pin down that COM16 parses, COM17 and COM0 don't, and that COM11 with its variable set resolves to the device.